The mailbox opens only when the chosen directory is itself a Maildir. Mail trees often use the Maildir++ layout (dot-named folders under the root) or are just directories holding Maildirs further down. These should open as mailboxes with a proper folder tree, while hidden non-folder directories stay out of it.

The folder-tree test builds `.hidden/cur` and `.hidden/new` to show that a hidden directory is left out of the tree. Once the mailbox understands Maildir++, a dot-named directory right under the root that has cur and new is exactly a Maildir++ folder. That fixture would then stand for a real folder, not a hidden directory to skip, and the test would contradict the layout it now has to accept.

I keep the intent of the case: a hidden directory that is no Maildir++ folder, and a Maildir inside it, must both stay out of the tree. So the Maildir moves one level down, to `.hidden/inner`. `.hidden` itself then has no cur/new, and `inner` is reachable only through it. The expected tree should probably not change, but I need to check it against how `SubFolders` and `FolderName` now treat dot-directories. The "is not a mailbox" check in the program test also needs a directory with no Maildir anywhere below it, because a tree of Maildirs now counts as a mailbox.